Changing the data file name while a measurement is being saved splits that measurement across two files. This happens when the user types a new name or uses "Load saved", which names "sdata.rmd". A data file whose own name matches its index-file name, such as "wind" or "x.ind", is also at risk of being deleted as its own index. Each measurement should land whole in one file, from its start block to its stop block, with every word written exactly once. The new name should take effect right after the stop block. If the new file cannot be opened, saving should stop with a clear message.

Today the data file takes its name through SetFileName, and saving appends the processing thread's words through AppendToFile. Opening a data file also deletes the file its index-name rule points to. The existing test IndexNameRuleAndOnlyAnIndexFileIsDeleted pins that rule down. A new name probably takes effect as soon as it is set, which cuts a running measurement in two. It also probably deletes the new file's index before anything is written there. And a name ending in "ind" maps onto itself, so opening it can probably remove the very file being saved to.

The key decision is what "inside a measurement" means. MeasurementStarted is the obvious signal, but it is the wrong one. The device can end a measurement before its stop block reaches the file, for example after SetDataAcquisitionStatus(0) or a defined length. And a start can be requested before its start block is written. So I judge it from the stream itself. A zero word opens a four-word block. A block with 1 in its third word is a start block when its fourth word is 1, and a stop block when its fourth word is 0. I track that state as words are appended. A pending name is applied in the middle of a run of words, right after the stop block, so the rest of that run goes to the new file. That includes a setting block, or a whole next measurement arriving in the same run. In the stress test each block sits inside one append, but a block split across calls probably still needs care.

Until the switch, GetFileName already reports the pending name, because the settings load and the panel's name field both read it. FileSize still reports the open file. The new file and its index are left untouched until the switch; then the index is removed and the new file is opened for append, so what it already holds is kept. If the open file's name is set again before the stop, the last wish wins and the pending switch is dropped. Turning saving off also drops the wait, and the pending name becomes the one saving opens next.

For the self-index case I compare file identity rather than names. An index "file" that is the data file itself, or another hard link to it, is never deleted. This has to work for relative and absolute names.

If the file to switch to cannot be created, for instance because another program holds an exclusive flock on it, the old file still gets the whole measurement. Then saving goes off with "Cannot create file <name>", the file is closed, and listeners get one snSettingsChanged. That notice is probably posted through the event loop, since it fires on the processing thread.

Tests should cover the following. First, the self-index names, including across a reopen for append, and the hard-link case. Second, the exact word split between two files when the name changes mid-measurement, checking that the new file's old content is kept and its index is deleted only at the switch. Third, the file-state rule: device stop versus flag, two measurements in one run, a pending name reverted, and saving turned off while waiting. Fourth, the locked-file failure, checking the message and that the notification fires once. Fifth, a threaded stress test with random name changes and flag flips, checking that every measurement is whole in one file and every word appears exactly once. The settings test and the end-to-end panel test should check that "Load saved" switches only at the stop. The end-to-end test must now count samples rather than words, because control changes add blocks too.